When an ALPHA8 bitmap is rotated and scaled with bilinear sampling from a source rectangle that is one pixel wide, pixels from the column next to that rectangle can bleed into the output. This shows up most at the edges of the drawn area. A rotated sub-rectangle blit should only ever sample pixels inside its own source rectangle, so that drawing from sprite sheets or atlases never picks up values from neighbouring cells.

A bilinear RotBlit from a sub-rectangle blends up to four source texels for each destination pixel. For a one-column rectangle, the right-hand neighbour of every sample lies outside the rectangle. Unless the sampler clamps its neighbour coordinates to the rectangle's bounds rather than the bitmap's, it reads the adjacent column. The same happens when the mapped position lands at or just past the far edge after rotation. The existing OnePixelSourceFillsOnlyTheDestinationRectangle test probably covers only placement, not what gets sampled. I need to check where the ALPHA8 rotated bilinear path computes its neighbour indices. Whatever clamping I add there has to use the source rectangle's extent, so that degenerate widths of 1 still work without dividing by zero or indexing off the end.

To pin this down, I'll build a 2x3 ALPHA8 bitmap whose first column holds 10, 20 and 30 and whose second column is all 255. I blit only the 1x3 column, scaled by 10 and 4, at angles 0, 0.3 and 1.2. Every destination pixel must stay at or below 30, the largest value in the column, so any bleed from the 255 column shows up as a failure. A count of more than 20 drawn pixels guards against the blit simply drawing nothing.